Compiled plans today cover only a function's own block and the body of a counted loop. The bodies of while, until, forever and foreach loops, and a while loop's condition block, always run in the slow tree-walking interpreter. So does any call to a function with a quoted or literal parameter, and any block whose inline assignment targets a function argument or local. Loop-heavy code therefore gains nothing from the compiler. These forms should compile and behave exactly as the walker does, including polling, the iteration budget, errors and hand-back, so that typical loops and helper calls run fast.

At present `top` is the only entry into the compiler. It emits the plan's own block with an S_BLOCK rest that leaves its flag unset (off2 -1, aux left at 0), and it places the first poll after the first expression when that expression is inline, or before it otherwise. It handles a counted-loop body through `loop`, and nothing else. `call_rest` and the other callee setup reject any typeset entry whose `arg_kind` is not ARG_NORMAL. An inline assignment always goes through OP_SET_CHECK and OP_SET_STORE, even when the target word belongs to the running function context that OP_ARG already reads by slot.

The main need is a second compile entry for the conditional loops. I will split `top`'s block loop into `block_code`, which takes a caller-supplied rest step, and `block_rest`, which builds the S_BLOCK step. The own-block variant keeps off2 -1 and aux -1. The while-condition variant uses off2 0, so its value goes into the loop frame's first cell, and aux -2, which per the step comment restores the activation's saved current-block cell and ends the activation's part. `block_code` also handles an empty block, which a condition or a body may be: it polls and yields unset, where `top` simply refuses one. I could add flags to `top` instead, but a separate `turns` routine with `turn_part` is clearer. Each part begins with OP_TURN_TOP, which carries the poll and the iteration budget. After the part is emitted I patch that instruction's b to the pc that follows it, because a hand-over inside a part resumes there. While emits the condition part, then OP_WHILE_TEST, then the body. Foreach starts with OP_FOREACH_STEP. Until ends with OP_UNTIL_TEST, and the others end with OP_TURN_NEXT. `compile_turns` wraps all this the same way `compile` does.

There is one subtlety. The post-first-expression poll becomes the plan's entry only when `!p.loop`. A loop plan always starts at pc 0, so it must not overwrite `entry` and `first_end`. `block` is set to the condition's constant while the condition part is emitted, probably so that steps emitted inside it name that block and not the body.

For quoted arguments I drop the ARG_NORMAL restriction in both callee paths and handle such an argument at the call site. I take the code cell itself as an OP_LIT and then check it with OP_CHECK_ARG. For ARG_LIT, a paren, get-word or get-path is one the walker evaluates, so I give up on the call (ok = false) rather than model that case.

For assignments I pull the stack-context test out of `word_value` and the infix path into `argument_word`. That function also claims `p.context` on the first match, so all three sites agree on a single context. An inline-shaped set-word then stores through OP_SET_ARG by slot and skips the set guard, since the context is running while the plan runs. Only the inline-shaped path changes here.

Elsewhere, plans need `turns` and `condition` fields, the cache needs a turns slot and must drop a while plan when its condition node dies, and `same` has to move into the header for condition guards. The loop natives also still need to call `compile_turns`. Tests should cover while, until, forever and foreach with break, errors and an unset condition, checking that the natives still raise. They should also cover empty bodies and conditions, interrupts and the budget inside both parts, and a lit-arg callee given a paren against a plain value. Finally, a function local assigned in a loop should read back correctly.